The test that spawns a helper process to keep writing during a backup passes the database target on the command line, and reads it back, by hand. Another test that spawns sync workers does the same thing separately. If a target gains a field, or the argument order shifts, one copy can drift from another and a child process may quietly connect to the wrong database. The target should be turned into arguments and read back in exactly one place.

Right now runPairWriter builds a DbTarget field by field from the argument list: kind as an int, then file, server, database and user, by position. backupIsConsistentWhileAnotherProgramWrites builds that same list in the same order after "--pair-writer". The settings test's sync worker repeats both halves. Each pair has to agree on order and on which fields get carried. Nothing makes them agree except care.

I'll move both directions into the shared test support, as TestDb::targetArguments and TestDb::targetFromArguments. Each spawning test then only prepends its own switch, and each worker hands the rest of the arguments back. Putting the mode switch inside the helper would not work, because the two tests use different switches. The child then sees the arguments it saw before, with a first switch followed by the target fields. The helper pair should still default missing values the way a.value() did. A check that a target survives the round trip unchanged would pin down the order.